The first case in the PlaceOnScreen table for moving a framed window onto the nearest screen has a label that describes nothing by itself. When it fails, the report should say what situation broke: a window whose saved position came from a larger resolution.

The cases table in MovesTheWholeFramedWindowTheLeastDistanceOntoTheNearestScreen pairs a label with a screen set, a frame, an input rect, a sizable flag and the expected rect. The first row is labelled "the same with its frame counted". That wording only makes sense next to some earlier case, but it opens this table, so the name tells a reader nothing. Its data shows the real scenario. On the small screen with the openbox frame, a 544×345 window saved at y 724 must come back up to y 419. That is a window remembered from a taller display.

I am only relabelling the case to "saved at a larger resolution". The screens, frame, input rect, sizable flag and expected rect stay exactly as they are, so the behaviour under test does not change. The label matters because it is what identifies the case when it fails. Other test files may be tidied up alongside this, and each one needs its own look.